The command that saves a chart picture is named after the JPG format, in both the key command enum and the chart menu id. That ties the name to one file format when the action is really "save the chart". The name should describe the action, not the format, so later format changes don't leave a misleading name. Behaviour must stay the same.

Today the save action carries a format-specific name in two places. KeyCommand::SaveJpg is dispatched in WindowModel::PressKey, and kMenuSaveJpg (value 1001) is the id on the right-click chart menu action. WindowModel::ChooseMenuCommand checks that id. Both already end up in a function called SaveChart, so the identifiers are the odd ones out. I'll rename them to match the action: KeyCommand::SaveChart and kMenuSaveChart. A plain rename keeps kMenuSaveChart at 1001, so any code that stored or compared the numeric id still works.

The user-facing label in BuildChartMenu still says JPG, and the main-window test still expects a pie.jpg file. So the saved format hasn't changed, and I'll leave that text alone. Every reference needs updating: the enums, the model's switch and id check, the menu builder, and the two tests that call kMenuSaveJpg. Other users of the old names probably exist elsewhere and need a search. No new test is needed, since the existing save tests pin down unchanged behaviour under the new names.